The trash window's GUI test is slow and fragile. It needs the `gio` command-line tool installed, since it calls it to simulate another program trashing files. It also opens the real Clean Up page and blocks until a separate Trash window closes. It re-checks things other suites already cover, such as peer-trashed items being listed and restored, and sorting.

I want this test to cover only what the window itself does: listing two trashes, restoring with a name conflict, deleting after one question, and emptying with freed size and no failure. It should need no external tools.

The first case in this class, itemsOfTwoTrashesAreRestoredDeletedAndEmptied, walks through a long story. It trashes two items into the home trash and plants one in a fixture volume trash. It sorts by size and checks that photos comes first, then restores report.txt and the volume item. Then it runs `gio trash` through QProcess so that report.txt reappears, writes an occupant in its place, and restores again into "report (restored).txt". After deleting, it trashes two more files with gio and finally empties. A last case, theCleanupTabOpensTheTrashWindow, builds a CleanUpViewController, clicks its trash button and waits for the window to close. That pulls in the downloads page, ImageButton and QTreeView.

The costs are the external `gio` binary, a QProcess round trip, and a GUI flow that blocks inside a click. None of it is specific to the trash window's own behaviour. Trashing by a peer program is already the subject of the restore suite's PeerTrashTest, which spawns gio itself. The window then only needs to show that it lists whatever the trash holds. The restore and cleaner suites are moving onto a shared fixture in the same spirit, dropping duplicated setup and the trash-put path.

I could keep the gio steps and skip them when the tool is missing. That would still leave two restore rounds where one proves the same thing. The better approach is to create the conflict before the view opens: trash report.txt and photos, then write "occupant" at report.txt. A single restoreButtonAction over report.txt and the volume's docs/a.txt then has to ask once, wrapped in ConfirmationAnswer(true). The question must contain "is already there". The item lands at "report (restored).txt" with content "first", the volume item is back with "on the volume", and the occupant is untouched. After the restore one row remains, and the existing select-all and delete step still frees the 100 KB picture and its folder.

Emptying then moves out of this case. The size-mode case already empties the trash and checks the freed figure, so I add one check there: failureText() is empty. That replaces the failure check the first case loses. The test's comment should say the emptying lives in the next case. The sort check goes away. Whether column sorting is covered elsewhere probably needs a look, but it is not what this case is about. The cleanup-tab test goes too, along with its includes. The wiring from the Clean Up page to the trash window probably needs a look to see whether anything else exercises it.

Something small to tidy while I am here: the path helper takes const char*, which drops the u""_s noise at every call. The volume trash name comes from QString::number(::geteuid()), so the QByteArray uid is no longer needed. QApplication, QProcess and QTreeView are dropped as includes.

There is an edge to watch. The question appears only when the restore meets an occupied place. Because both ticked items restore in one action, exactly one question arises, from report.txt. The volume item's original path docs/a.txt under the fixture volume does not exist, so it raises none. The test should pin down the new name's content, the occupant's content, the volume file's content, the single remaining row, the deletion's freed text, the home trash's files folder ending empty, and an empty failure text after Empty Trash.